Writing a DVD image takes in everything in the DVD folder, including a stray file or the image itself when it is saved there. Two burns at once share one fixed cache name. A bad image target is only caught after writing starts. Each write should image only VIDEO_TS and AUDIO_TS, use a cache of its own, and refuse an unusable target before anything is written.

Today BurnWriteJob::imageArguments builds the genisoimage command straight from the trees, and the cache goes to one fixed burn-cache.iso in the data folder. A second writer would clobber that cache. A target inside the DVD folder would end up imaged into itself, and any extra file there lands on the disc. I plan to build a temporary folder that holds only links to the trees and pass it as an optional stagedRoot, defaulting to empty so existing callers keep working. That seems better than listing exclusions, which would keep missing new strays. The cache becomes a QTemporaryFile template. Verification then has to take the actual image file name as a parameter, because the resolved name is no longer fixed.

Image size must use the same staged root, so -print-size counts what is really written. If the links can't be made, the size stays unknown. Tests should pin down three things: the write is refused before any job exists when the target's parent is a file; no partial files remain after a cancel or a test write; and no cache is left behind.